When a cable moves, the panel redraws only the area where the cable was last drawn. If it moves somewhere new, the part of its new position outside that area is not repainted, so it shows up late or in pieces. The redraw area should cover both where each moved cable was and where it now is. A hidden cable should only have its old area cleared.

Today `getChangeRange` walks the cables and skips those whose style reports no change against their nodes. It also skips those that have never drawn. For the rest it takes `cable->getRange()`, which is the area from the last drawing, and grows the result by hand with min/max and a `found` flag. Only the old area ever goes into the range. A cable dragged to a fresh spot is erased where it was, but nothing asks for it to be painted where it is now. The doc comment in the header describes this too ("the union of the previous areas"), so it needs updating along with the code.

I will handle the two areas separately. The old area comes from the style and counts only if `hasDrawn()`. The new area comes from `style.getRange(cable->getNodes())` and counts only if the filter does not hide the cable, because a hidden cable is not drawn now. A cable that never drew therefore still contributes its new area. I will replace the hand-rolled union with `range.unite`, starting from `kEmptyRect`. I need to confirm that `unite` treats an empty rect as neutral, or the first cable would be merged with a bogus origin. Ranges that reach past the left or top edge are still counted whole, and the caller clips them to the panel.

Tests should cover four cases. A cable moved to a spot that does not overlap its old one must give a range containing both rects. A hidden cable that moved must give only its old rect. A cable that never drew must give only its new rect. When nothing moved, the result must still be `kEmptyRect`.